The editor works out its window-to-design scale factors by hand in several places: the design-rectangle mapping, the layout code in resized(), and the tour highlight rectangles. Each copy divides the current width and height by the design size. The knob repaint callback also reads the "animate" parameter directly instead of using the editor's usual check. I want one place that defines the scale and one that defines the animate test, with no change in behaviour, so the copies cannot drift apart.

Today designToWindow, resized and tourRectFor each compute sx and sy as getWidth() and getHeight() cast to float and divided by designWidth and designHeight. The copies match now, but if one changes, for example to add padding or a minimum size, the knob layout, the painted design rectangles and the tour highlights would stop lining up. I'll add one private const member that returns both factors as a juce::Point<float>, and have each caller unpack it with a structured binding. I won't cache the values in a member updated from resized(), because paint or tourRectFor could run before the cache is set. Working them out from the current size on every call keeps resizing free of bookkeeping and costs almost nothing. resized() still takes jmin of the two factors for its uniform scale. tourRectFor still rounds each mapped edge with roundToInt.

The knob onValueChange lambda looks up the "animate" raw parameter and repaints only when its value is not above 0.5. I'll switch it to animateOn(). I need to confirm that helper uses the same threshold and treats a missing parameter the same way, because the current code skips the repaint when the lookup fails. The new declaration goes in the header next to the other private helpers. A test should resize the editor to an odd aspect ratio and check that tourRectFor and the design-rectangle mapping give the same rectangles as before.